The renderer's C++ namespace doesn't match how the rest of the project now names its modules. The terminal module is already `kestrum_term`, and the renderer's own log target reads "kestrum_render::renderer", yet the code still sits in the nested `kestrum::render`. I want the renderer to live in the flat top-level namespace `kestrum_render`. Its header, its implementation and its tests should all agree. The platform and core layers stay where they are. This keeps names consistent across modules and log output, and stops the renderer relying on being nested inside `kestrum`.

Today the renderer source opens `namespace kestrum::render`. Inside it, a lot of names are written unqualified: `platform::Device`, `platform::PixelFormat`, `platform::Texture`, `platform::RenderPassDescriptor`, `platform::LoadAction`, `core::Result`, and `term::Frame`. These resolve only because lookup climbs from `kestrum::render` to the enclosing `kestrum`. The anonymous namespace does the same thing with `using platform::RenderCommandEncoder` and the `whole_viewport` helper returning `platform::ScissorRect`. Meanwhile `kLogTarget` already says "kestrum_render::renderer", so the string and the namespace disagree.

The core of the change is moving the code out of `kestrum` into a top-level `kestrum_render`. Once it is no longer nested, every one of those short spellings stops resolving. Each use has to say where it lives. Platform and core types become `kestrum::platform::...` and `kestrum::core::...`, since those layers aren't moving. The terminal frame types become `kestrum_term::Frame` and `kestrum_term::FrameCell`, because that module already uses the flat naming.

I could keep the edits smaller by dropping namespace aliases such as `namespace platform = kestrum::platform;` into `kestrum_render`, or by using a using-directive. I'm not doing that. An alias in the header would leak `kestrum_render::platform` to every includer and blur which layer a type belongs to, which is what the rename is meant to clarify. A using-directive would bring all of `kestrum::platform` into scope and risk ambiguity with renderer names. Writing the full qualification is noisier, but it is explicit and local. The one using-declaration I keep is `RenderCommandEncoder` inside the anonymous namespace, now pointed at `kestrum::platform`, because it appears in many helper signatures.

The header has to change in lockstep with the source. Otherwise the out-of-line definitions of `Renderer::create`, `is_unchanged`, `render` and `encode` won't match their declarations. Those functions, plus `sampler()` and the private `Pipeline` alias, all need the same qualified types. Internal names like `Pipeline`, `RenderError`, `Font`, `CellMetrics` and `Viewport` are defined within the renderer, so they probably keep resolving unqualified after the move. I should still confirm each one is declared in `kestrum_render` and not somewhere under `kestrum`. The longer qualified names will push several signatures past the line limit. `create`, the `pipeline` lambda and the `new_sampler_state` call need rewrapping, but their behaviour is unchanged.

Other code refers to the renderer by its old name and needs updating too. The shader and renderer tests open `namespace kestrum::render` and lean on `platform::gl::create_headless_device`, `core::Rgb` and `term::Frame`, so they move and get qualified the same way. I still need to check every other caller that names `kestrum::render::Renderer`, `Overlays` or `RenderOptions`, and the sibling renderer files (pipelines, shaders, atlas, font), since they probably share the namespace. Any file left behind will fail to compile rather than misbehave, which makes the stragglers easy to find.

There's nothing behavioural to pin down. The clear colour, sampler filters, instance-count guard and draw calls all stay the same. The test that matters is that the whole project builds with the renderer only in `kestrum_render`. Beyond that, the existing shader pixel tests and renderer frame tests should keep passing unchanged apart from their namespace and qualifications. Any reference to `kestrum::render` that compiles after this would mean something was missed.